Two failure paths in the windows have no test coverage. Exit from the File menu through an accessibility tool can arrive while a modal message is open over the main window or a dialog. Mouse and keys are blocked then, but the accessibility bus is not. The windows should close only after the message is gone, never underneath it.

Saving when there is not enough memory to build the output text should not crash. It should say so and keep the save dialog open. It should leave the output box and the existing file untouched, and leave no busy cursor behind.

Until now, SaveDialog::onOkClicked calls output_() and writeResultFile with nothing around them. If building the text throws std::bad_alloc, the exception leaves a slot. If it throws after the wait cursor is set, the override cursor stays set, because restoreOverrideCursor is only reached on the normal path. The dialog code now wraps this in a try with a scope guard and shows a "not enough memory to save" warning. This test file still has to pin that behaviour down.

For the memory test I build a SaveDialog directly from the fixture's services, with an output source that throws std::bad_alloc. I seed old.txt with "old\r\n" and type that name into the name box, so a write would be visible. After clicking Ok, the test checks that the last message starts with "There is not enough memory to save". It checks that the dialog is still visible and that QApplication::overrideCursor() is null. Finally it checks that the file still reads exactly "old\r\n". Here the throw comes from the source, before the cursor is set, so the cursor check mostly guards against a future reordering. The byte comparison is what proves that nothing was truncated.

The Exit case is harder. A modal message runs its own event loop. Closing the main window from inside that loop would probably tear down the message's parent while its exec is still on the stack. The test needs real modal boxes, so it uses QtDesktopServices and its own Application rather than the fake services. To get a message on screen, I count a list with WindowFixture::countInto, delete the file and click Select. That covers the main window. The other row clicks Ok in a freshly shown open dialog with no file chosen.

A single-shot timer, firing inside the nested loop, finds the QMenu named "file" through its accessible interface. It presses the child whose name is "Exit" and processes events. It then records whether the main window still exists and a modal widget is still active. Last, it closes the message itself. After the click returns, the test requires that the exit waited, and QTRY_VERIFY checks that both the main window and the open dialog eventually disappear. So the exit has to be deferred, not dropped.

The test uses QMenu, so I need to include it. I rely on the fixture's new static countInto, which waits for WordListCount to finish. I also rely on a face() helper returning an accessible interface, and whether it exists in this file still needs a look. The 200 ms delay assumes the message is up by then. A slow machine could make that flaky, which is worth watching.